The main window finds most of its controls by string name at run time. Tab pages, buttons, menu items and grids are looked up with findChild in scattered places. A misspelt or renamed control then gives a null pointer only when that code path runs. The window also watches every event in the application just to notice that the About box has closed. I want every control and menu item the window uses to be a typed member, resolved in one place when the window is built, with mismatches caught at build time. This matters because more controls are about to be added.

Today buildWindow does everything in one long body. It creates PageControl1 and its six tab sheets by hand from a local kPages list. It calls BuildControls with MainWindowControls and then findControls, which copies about twenty controls into members with control<T>(name). Everything else stays string-keyed: the glyph table, the list of sound-slot controls to disable, the button and item lambdas in wireHandlers, and GridOf, which calls findChild on sheet.gridName. The constructor also installs an event filter on qApp, and eventFilter sets aboutBoxClosed_ when it sees a Hide event from VersionBox. Every object in the program pays for that filter.

The root problem is that names are checked late and in many places. I will let BuildControls return what it made, with the tab pages now part of the window's table, and bind the made controls to member pointers in one bindControls table. Afterwards handlers take members directly: BitBtn4, Contents1, Button9 and the rest. The other route the code suggests is to keep control<T>() and simply call it more often. That keeps the lookup cost and the late nulls, and it spreads the names even further, so I am not taking it. makeMenu has to run before binding, because the menu actions go into the same table of made controls. Binding has to come before setUpGrids, because GridOf now reads members.

GridOf becomes an index into a table of member pointers, in DrillKind order. That table can silently drift from DrillSheets, so setUpGrids asserts that each grid's objectName equals sheet.gridName. The sound handlers move to a per-slot table of member pointers in the same way, checked with a static_assert against kSoundSlots. The glyphs, icon sizes and the initial disabled state of the slot controls leave this file. They probably belong in the control table now, and I need to confirm that BitBtn16 still starts disabled and keeps its Print glyph, since it gets no member. The status bar's font and geometry likewise have to come from the table. setUpStatusBar only keeps the palette and the panels.

For the About box, I replace the filter with AttachVersionBox. It stores the box and connects QDialog::finished to set aboutBoxClosed_. One difference to note: finished fires when the dialog is done, while the filter reacted to any hide. Whoever creates the version box must now call AttachVersionBox, so that caller needs a look. StringGridIO1 now takes the spreadsheet in its constructor instead of a setter. The header gains the new members, and the construction steps split into makeClientArea, makeControls, setUpGrids, makeComponents and the wiring steps. setUpListening and wireProgress hook into the same sequence for the read-aloud and progress work. The timers still start last, and the fixed-size window flags stay as they are.

The edge cases are a name in the bind table that the control table does not make, and a control that binds to the wrong type. The binding helper should fail loudly on both rather than leave a null member. Order also matters: anything that reads members before bindControls would crash.

Tests should pin down four things. Every bound member is non-null after construction. GridOf returns the grid whose objectName matches each sheet. Closing the About box sets the flag that FormActivate relies on. The slot controls start disabled and enable when their check box toggles. The new shortcut tests, which drive Edit2 to Edit7 by name, should pass and confirm that the object names did not change.